Streaming writers often put 0xFFFFFFFF in a WAV data chunk's size because they don't know the length yet. The WAV reader should then read the samples to the end of the file. If the file holds more sample frames than 32 bits can count, it should refuse the file with a clear message rather than quietly cut the audio short.

A declared data size of 0xFFFFFFFF means "unknown", so the real amount of audio is whatever the file holds after the 44-byte header. If the reader took that value literally, or worked it into a 32-bit frame count, a file longer than 4294967295 frames would probably open with its tail silently dropped. That is worse than an error. So for an unknown size I want the frame count taken from the file's actual length. Past the 32-bit limit, Open should fail with an error containing "more than 4294967295 sample frames", matching the clear-text refusals the other reader tests already check. I would rather refuse than clamp, because clamping looks like success and loses data.

The test should pin down three points. A small file of 4 frames reports a FrameCount of 4. Exactly 0xFFFFFFFF frames still opens and counts them all. One frame more is refused with that message. Writing multi-gigabyte files for real is out of the question, so I build the header with MakeWav, set declared_data_size, and extend the file with truncate to 44 + 2 × frames bytes. The result is a holey file that takes no disk, and each case reuses the same path.